When a server call from a form fails, the connection shows the error dialog itself, at the moment of failure. That happens before the action's own clean-up runs, so a busy animation can keep spinning behind the message box. Failures should instead reach the action as a thrown error and be shown where the action ends, after its clean-up. Separately, one slow call can hang a form indefinitely. The per-call timeout from the host settings should also apply to form connections, not only to the exporter.

Today ServerBackend's constructor installs an error reporter on its ServerConnection that calls ShowErrorUtf8, and TServerConnection forwards raiseErrors_ into the backend, both in configure() and in SetRaiseErrors. When RaiseErrors is false, the connection displays the failure itself and then aborts. That is the root of the ordering problem: the dialog appears while the caller is still inside the call, before any clean-up it would run on unwinding. The exporter and the tests already stop calling setRaiseErrors on ServerConnection and rely on thrown errors, so the underlying connection is moving to "always throw". The backend should follow.

I will drop the reporter from the constructor and remove setRaiseErrors from ConnectionBackend entirely, not keep it as a no-op. Keeping it would suggest the flag still does something. TServerConnection keeps RaiseErrors and SetRaiseErrors, because the form description still sets that property. SetRaiseErrors now only stores the value, and the header comment has to say it is kept for the description only. CheckServerResult still shows what the server reports through the error reporter, so that path is unchanged and only its comment gets clarified.

For the timeout, I add setCallTimeout to ConnectionBackend with an empty default body, so other backends such as test doubles need no change. ServerBackend reads the current callLimits(), changes only callTimeout and writes them back, which leaves minRate and the window as they are. beforeConnect sets it from settings.serverCallTimeout() next to the token and TLS, so it is refreshed before every opening. Tests should check that a failed opening throws with the port in the text and leaves the connection closed. I also need to look at the form actions that catch ConnectionError, to make sure they really show it after their clean-up.